When a Volume or Suggest request fails, the run is treated as if the user pressed Stop. This is because a failed download also sets the stop state. The failure reason is lost, and the affected rows get no note. A failed request should always be reported with its reason. A real Stop should still be recognised separately.

Right now GatherVolumes records answer.reason in outcome.failure and in notes, for every row in the batch from first to last, only when stop.IsSet() is false. It also copies the stop state into outcome.stopped. GatherExpansion works the same way: it breaks silently when stop is set and the answer failed. A failed download sets the stop state too, so every genuine failure is swallowed as a stop. That makes the guard wrong, not just unneeded. I could keep it and try to tell the two cases apart inside these loops. But the gather code cannot know who set the stop state. The window can, by keeping its own flag that is set only when Stop is pressed.

So both gatherers will always record the failure and break, and neither will set outcome.stopped. The window will decide how the run ended from its own flag. I need to remove the stopped field from both outcome structs and check every caller that reads it. One edge case is a Stop pressed during a request that then fails. It will now carry a failure reason, and the window should still show it as stopped. A test should give a failing source that also sets the stop state, and check that outcome.failure and the per-row notes hold the reason.